Help > Contents currently hands the manual file (Ayuda_VSO.html) to the desktop to open, which means it depends on an external browser and always lands at the top of the manual. The program should show the manual in its own window without asking the desktop for anything. F1 should also open it. Pressing F1 should open the chapter for whichever window has focus: the main window, the verification report, or the options dialog. This has to work while a modal dialog is up, and the help window must not be blocked by that dialog. If no manual is found in the data folder, the program should still say so, as it does today.

Right now mnuAyudaContenido is connected to a lambda that calls AyudaContenido(dataFolder(), messages, desktop). That function either reports "No se encuentra el fichero de ayuda" or passes the manual's path to the desktop service. The existing test describes that behaviour. With no file, an information message appears and desktop.files stays empty. A copy sitting at the root of the folder, rather than under data/, is ignored. A copy under data/ produces exactly one desktop.files entry pointing at data/Ayuda_VSO.html. Once the program hands the file to the desktop, it has no control over where the reader lands. The action also has no key, so there is no way to ask for help from a particular window.

I plan to move help into an owned object, a HelpDesk held by the main window. It takes a data-folder provider, the message service, the desktop service and the parent window. Its showFor(widget) looks up the manual, shows it in an in-app window built on a QTextBrowser, and scrolls to the chapter anchor that belongs to the widget's window. The menu action will call help_->showFor with QApplication::activeWindow(), falling back to the main window. I considered keeping the desktop route and appending a fragment to a file URL. I'm not taking it because it still needs a browser, and it still lets nothing in the program check which chapter is open. An in-process window can report its chapter and its text, and tests can check both.

The choice of chapter depends on which window is active, and it probably keys on the top-level widget's objectName. The test uses "frmInformeVerificacion" mapping to the "informe" anchor and "frmOpciones" to "opciones", with the main window mapping to "ventana". The hard case is modal dialogs. A modal QDialog blocks input to the main window, so a WindowShortcut on the action will never fire inside the dialog. The help window also has to stay usable while the dialog runs. So F1 needs an application-wide route to the desk that works inside modal dialogs, and when the active window is modal, the help window should be re-parented to that dialog so the dialog doesn't block it. The test pins this down by checking parentWidget() == &dialog. The verification report is a plain Qt::Window child, not a dialog, and F1 there must switch the chapter once the report becomes active.

The not-found path stays as it is. When the file is missing, or only sits at the folder root, the message appears and no window gets created, so help().window() stays null. I'll pass the folder in as a provider rather than a fixed string, so the lookup happens each time and picks up the file once it appears under data/. The other help tests suggest that helpFile now picks the manual by interface language (Ayuda_VSO.en.html for English) and falls back to the Spanish one, so the desk should go through that lookup rather than build the path by hand. The main window needs a help() accessor for tests, and the include changes from help.h to help_desk.h.

The first test will be renamed, and it will assert the following. There are two information messages for the two failed attempts. A window exists and is visible once data/Ayuda_VSO.html exists, and its browser text contains "Manual". desktop.files and desktop.urls both stay empty. The action's shortcut is F1.

A second test writes a manual with the "ventana", "opciones" and "informe" anchors. It presses F1 in FlexSesion and expects "ventana". It then presses F1 in an active report window and expects "informe". Finally it presses F1 on a checkbox inside a modal frmOpciones dialog and expects "opciones", with the help window parented to that dialog and still no URLs sent to the desktop. The test has to wait for the windows to become active or exposed, because the chapter depends on what the application considers the active window.